The view holds the channel database, the edit history and both lists' row maps as separate members. Every edit path has to keep them consistent by hand, and anyone with the view can mutate the tables directly. The file, its tables, history and row orders should live as one unit that every change passes through, so they cannot drift apart.

Right now CZoEditView owns m_db, m_history, m_tvRows and m_radioRows side by side. Callers such as OnFavourites pass m_db into m_history.apply and undo themselves, and hand m_db to CFavoriteDlg. The public accessors expose a mutable database() and a mutable history(). So nothing stops a caller from touching the tables outside the history, and the row maps and saved-state check each reach into separate members. I am folding these into one ChannelDocument member, m_doc. apply and undo take the database implicitly, and reads go through m_doc.database(). I keep rows(kind), isSorted() and hasChangesBesidesTyping() as thin forwards, so their callers stay as they are.

Keeping the raw members and only adding helpers would still leave the mutable database() open. So the view now exposes just a const database(), a const history(), and document() for changes. In OnFavourites the apply lambda keeps its operation name taken from step.back(), and both row selections still come from rowSelection(). The dialog now gets m_doc.database() instead of m_db. Whether CFavoriteDlg only needs read access, or needs something else to write the tables, still needs a look. Save checks m_doc.path(), while currentPath() still returns m_values.path. Those two must stay in sync, or one should be dropped. FavouriteBoxes now binds to m_doc.database(), so m_doc must be declared before it, and it is. Tests should pin down that favourite edits undo one step at a time through the document, and that the saved-state flag flips after apply.